In pass 1 of a batch, each file is split into lines and then walked twice: once by the bank's file test and once by its reader. For XML statements (camt.053) this is wasteful. The file is split line by line even though the reader only wants the whole text back, and the same document is parsed twice. Pass 1 should walk such files once, and the accept-or-reject result must stay exactly the same.

Today `nacitaj` always runs `rozdelNaRiadky` over the buffer. `prvyPrechod` then calls `m_banka.test` to get the key and `m_banka.citaj` with `kluc.oddelovac`, and afterwards checks `plan.pouzitelny`. The camt reader rebuilds the whole text from the first line's start to the last line's end, so the split is pointless for it. Running test and then citaj means two full XML parses. I'll give `Banka` two optional members. One is a flag that makes `nacitaj` hand over the whole buffer as a single line. The other is a combined function pointer that fills the key, the header and the plan in one walk. When that pointer is set, pass 1 calls it instead of calling the two separately. When it isn't set, the old short-circuit path runs exactly as before. I keep `test` and `citaj` themselves, because other callers probably still use them.

The main risk is that the combined function drifts from test-then-citaj. The camt tests should run both paths on every fixture and compare the validity, the key, the header fields and every transaction. A test bank whose plain `test` always fails would prove that the batch really takes the combined path. The camt `celyText` already works for a single line, because the first and last line are then the same line.